After a stability calculation, users see only the critical circle. They cannot tell whether the true minimum may lie outside the circle search, and they cannot see the simplified Bishop factor of safety or how each element contributes to the critical circle's moments. They want this shown without blocking dialogs, plus a way to inspect and export the per-element breakdown as CSV.

Right now `calculate()` copies the critical circle into the project, marks the document modified and refreshes the view. It tells the user nothing more. I'll add a `showSearchNotice` slot that takes the run's `std::optional<CircleResult>` critical circle. That type means this header needs `<optional>` and the circle evaluation header. The slot puts the Bishop Fs and any search-edge warnings into a permanent status-bar label, `notice_`. I'm choosing a label over a message box so the user isn't stopped after every run. When there is no critical circle, the label just clears. `projectReplaced` must also clear it, so an old notice never describes a newly opened project.

For the breakdown I'll add command id `kExplain = 6` and an `explainCriticalCircle` slot. It reports "計算実行のあとで使えます" when the critical radius isn't positive or the section can't be prepared. A test should check three things after a calculation: the notice text contains the Fs and an edge warning, no messages were reported, and the explanation table saves a CSV with the expected header.